The road network builder leaves out one-way roads that lead from the network to a dead end at the extract's edge. These are motorway or divided-road carriageways that the cut left open. Those roads are real: a car can drive on them, and a destination can lie on one. Leaving them out loses map data that matching and arrival depend on. Every road in the extract should stay in the network, whether it is a one-way fragment at the edge or a one-way road joined to nothing. Route search can still report that no route leads there.

Today the network builder computes strongly connected parts with Kosaraju's method, in `StronglyConnectedParts`. It keeps every part except the one-way fragments the extract's edge cut off. A fragment is a chain of single-peak parts that runs from the rest of the roads to a dead end, and only a dead end at the edge counts. The existing test pins that rule down. A one-way road out to a dead end disappears when the held region ends short of it and stays when the region encloses it. Two-way dead ends always stay. The Monaco test also caps `droppedLinks` below an eighth of the links.

The trouble is that those carriageways are drivable road. If they go missing, a car driving one has nothing to be matched to. A destination on one also has no link under it. Arrival handling is being reworked around exactly such places: the other carriageway, a one-way block. A network with holes in it would undermine that. The test's own reasoning already says what stays apart is kept so that route search can say no route leads there. Extending that to cut carriageways is consistent. Search already has to cope with unreachable parts caused by gaps in the data.

I could instead refine the pruning, for example by also treating dead starts at the edge as fragments. That adds more rules to a heuristic whose output is wrong for the driver in any case. Dropping the pruning removes the Kosaraju pass and the edge test together, which is simpler and loses nothing. The builder then keeps every link, and I expect the dropped-link counter to lose its meaning. Whether `droppedLinks` stays on `RoadNetwork` or goes still needs a look, along with anything else that reads it. The Monaco assertion on it has to go either way.

Keeping those fragments lowers reachability on the real extract. From a junction inside a cut carriageway, little of the rest of the network can be reached in one direction. The Monaco reachability check runs forward and backward, so its floor drops from 94 to 90 percent of the other peaks. The comment has to name edge-cut carriageways alongside data gaps as what stays apart. Ninety percent still shows that the links keep Monaco essentially one connected network.

The small synthetic test becomes a single case with no loop over edge placement. The held region ends at 9.52, short of the dead ends. Its roads are a two-way loop, a one-way road out from the loop to a dead end beyond the edge, and a one-way road in from a dead start beyond the edge. There is also a two-way dead end, plus a one-way road whose two nodes touch nothing else. The last case matters because an isolated one-way is a part of single peaks with no way in or out, the most likely thing a leftover pruning path would still discard. The assertion compares the whole set of kept link names against all five. That catches both a dropped road and an unexpected extra name, which the old per-name `count` checks did not.

The test file also picks up the road tags header, probably for the destination-only handling that now bounds link length separately through `CutForGrid`'s new length argument. I should confirm what it uses from there so the include is not dead weight. The rename to `EveryRoadStays` states the new rule in the test's own name.